Several windows now use the same decoded picture of an item: the image view, the crop preview and the save. Today, when any of them finishes, the item's view frames are dropped outright, even while another window is still showing them. That window must then decode again or paint nothing. Frames should stay as long as any window still shows them and go once the last one lets go. A save should not destroy a window's smaller picture either. Whole-program tests also need a way to count how often a picture is decoded.

Right now `ReleaseViewFrames` clears `item.frames`, resets `framesPercent` to 100 and clears `FramesCached` and `ViewCached` with no regard for who still uses them. That was fine with one viewer. With the crop preview and the save sharing the item, one of them letting go pulls the picture out from under the other. I'll give the item a small set of `PictureUser` bits (probably a new `pictureUsers` field on `ImageItem`). I'm choosing bits over a counter because a window holding or letting go twice then stays harmless. `LetGoViewFrames` returns early when the window's bit isn't set, so a stray let-go can't drop someone else's picture.

`HoldViewFrames` sets the bit. `LetGoViewFrames` clears it and calls `ReleaseUnshownFrames`, which replaces the old release and does nothing while any bit remains. A closing window may not know which item it showed, or that item may be gone, so `LetGoViewFramesEverywhere` walks every listed item in the doc. Every caller of `ReleaseViewFrames` has to move to one of these. The memory-shortage path in `LoadViewFrames` frees other items' pictures, and whether it should spare shown ones still needs a look.

The three users also need one loading shape, so I'll declare `ItemPictureLoader`, which takes the item and a percent and returns 0 or a message id. For tests I'll trace each decode as decode, file and percent separated by tabs, only when tracing is enabled. A test should pin down the save's behaviour:
- With the image view holding a 50% picture, a cropped save decodes full size for itself. It hands back the very same frame pointer, with `framesPercent` still 50 and `ViewCached` still set.
- With a full-size picture held by the crop preview, a save decodes nothing new.
- Letting go of one window keeps the frames; letting go of the last one empties them and clears `ViewCached`.